Every frame, laying out the console walks every line to measure widths and heights and to find the first visible line and the hovered line. With a long scrollback this costs more and more. The view should re-measure only the lines that actually changed since it last measured them.

Today LayoutLines loops over the whole LineList every frame. For each line it calls GetLineHeight, and whenever a line is longer in bytes than all earlier ones it also calls MeasureCString. The list keeps no record of what changed, so a cached measurement (the line index I'm building) has no way to tell what is stale. I'll add a changedFrom watermark to LineList, meaning a line count or more stands for "nothing changed". NoteLinesChanged only ever lowers it. The index can then re-measure from that point onward. A per-line dirty flag is the alternative, but it would still need a walk to find the dirty lines.

The edge cases are about banners. A line's banner depends on what follows it. So AddLine marks the previous line, and the first byte appended to a line stamps it, which affects the line before. When the appended-to line isn't the last one, its index is unknown without a walk, so I fall back to 0. Mark toggles write line fields directly, so both toggle paths in input have to call NoteLinesChanged with their index, and the shortcut path needs to step the index back when it steps back a line. Tests should check that each mutation lowers changedFrom and never raises it.